Scanning the archive or checking a file reads it through a memory map where the platform allows one, and falls back to chunked reads otherwise. The map does not pay off. On a file that grows one card at a time, it costs several times what simply reading the file costs. Its memory use also grows with the file, and the scan has two code paths that behave differently. I want every scan and check to read the file in bounded pieces through the ordinary read call, on every platform. A scan should cost about what reading the file costs, and its memory should not depend on the file's size.

Today the file layer has two ways to get bytes out. One is readAt/readSomeAt. The other is mapForReading, which has a default that returns an empty view. PosixFile overrides it with mmap (read-only, MAP_SHARED, plus MAP_POPULATE when defined) followed by madvise(MADV_SEQUENTIAL). WindowsFile overrides it with CreateFileMappingW and MapViewOfFile. Each class keeps the map's handles as members and tears them down in an unmap() helper, which the destructor, close() and the next mapForReading all call. Callers such as Archive::scan and the file checker try the map first and fall back to 1 MiB chunked reads when the view comes back empty.

The problem is the map itself. A file built up a card at a time ends up held in small pages. Touching it through a map then costs far more than reading it, about three times by the measurements behind the comment I mean to put in the scan code. MAP_POPULATE only helps where it exists, and it makes the whole file resident up front. So the fast path is often the slow one, and it ties memory to file size. I could tune the mapping with huge pages or different flags, but that is platform work with no guaranteed gain. A buffered read into one reused block that stays in the processor's cache gives a cost close to the raw read everywhere. So the mapping goes away entirely rather than getting a better fallback.

In this file that means deleting both mapForReading overrides, both unmap helpers, the map_/mapLength_ and mapping_/view_ members, and the unmap() calls in the destructors and close(). The sys/mman.h include and the kPopulate constant become dead and go too. The windows.h, fcntl.h, sys/stat.h and unistd.h includes remain. Locking, flush and close behave as before, apart from no longer tearing down a map. Elsewhere, the virtual in BlockFile is removed. The test wrapper that forwarded mapForReading loses that forward, or it would no longer compile as an override. Archive::scan and the checker switch to blocks of 256 KiB. Any other override or caller of mapForReading still needs a search.

Edge cases sit mostly in the callers. An empty file must not allocate a block or loop: the buffer is sized by the smaller of perBlock and the record count. A record larger than the block still gets one record per read, thanks to the max with 1. Record indices handed to the visitor must stay absolute across blocks, which is why scanBlock takes the first record's number. Trailing partial cards stay excluded, because only whole records are read.

Tests should cover scanning an archive whose size is not a multiple of the block. They should check that every record is visited once with the right index, with and without a keep selection, including the prefetching path with keepReads. They should also include a zero-length file and a record size larger than 256 KiB, and confirm that the checker still reports a trailing partial card. The bench should confirm that scan time tracks raw read time.